The engine's class header no longer matches the formatting the rest of the code base is moving to. Access specifiers sit at column zero, and the trailing comments on members and setters line up at columns that were picked by hand and have drifted apart. Running the project's formatter over the header therefore rewrites it, which clutters reviews and makes any formatting check fail. The header should be brought into line with that style, together with the sources being reformatted alongside it, with no change at all to behaviour or to the public interface.

Today the CYmEngine declaration uses column-zero `public:` and `private:` labels, while members are indented by four spaces. Its end-of-line comments follow a hand-made layout. The setters SetSampleRate, SetChipClock, SetOversampling and SetQuality have their comments at one column, and SetLoop, which carries an inline body, has its comment somewhere else. In the field block, OwnChip, Chip, Tables, Decruncher, Loaded, StereoMode and Header1 are padded out to a shared column, while Device and WaveOut sit at a wider one. Only part of that layout is what the formatter would produce, so the file does not survive a formatting pass unchanged.

Nothing here is a defect in behaviour. The need is consistency. The sources that go with this header are being reformatted in the same pass. Short out-of-line definitions such as SetOversampling, ResetRenderState, PoliteSpin, Retired and BlockBytes are being broken onto several lines, over-long expressions are being rewrapped, and comment columns in the chip and song headers are being realigned. If this header stays as it is, it becomes the one file that still differs from what the tool emits.

I could hand-tune the columns to look tidier, but that would just be another layout the tool disagrees with. The point is to accept the formatter's output exactly as it comes. With access modifiers half-indented, the labels land at two spaces. Trailing comments align within each run of consecutive commented lines. That explains the grouping I expect. SetLoop's line is long enough that its comment column pulls the four setter comments across to line up with it. The `private:` and `public:` labels break the field block into separate runs, so OwnChip's comment stands alone. Chip and Tables form their own pair. Decruncher through WaveOut become one aligned group, ending at the uncommented Playing line. Header1 is followed by the uncommented Header2, so its comment drops back to two spaces of padding. BitsPerSample, Channels and Volume form one more group, and LoadResult is alone.

There are a few edge cases to check by eye. The widened setter comments must still fit within the formatter's column limit, since the SetOversampling comment is the longest. I also check that SetLoop's inline body stays on one line, which matches the sources, where short out-of-line functions are being expanded and in-class ones like YmFrameView's size() are left alone unless over-long, as FrameWidth() was. No token other than whitespace may move. Declaration order, default member initialisers, deleted copy operations, the static constants kBlockBytes and kBlockValues, FillBuffer and FillSong, and the private BeginLoad and FinishLoad all stay exactly as they are.

Apart from the sibling sources being formatted in the same sweep, nothing else has to change. The style settings the formatter reads probably need a look, to confirm they are the ones that yield these access-specifier and comment-alignment choices. Otherwise the next run will undo this work.

For verification, behaviour tests are not the tool, because there is no new behaviour to test. The existing build and tests should pass untouched. What really pins the change down is the formatter's check or dry-run mode reporting nothing further to rewrite in this header or in its companions. That is the property worth holding in continuous integration, so this kind of drift cannot build up again.